The main window's source builds its task panel, welcome panel, bottom strip and profile/preview column inline. This leaves the form bloated and ties it to panel internals and sizing constants. The panel construction should live on its own so the form only wires it up. Behaviour and the user-visible layout must stay the same.

Right now TMainForm has private CreateMainPanel and CreateProfileColumn builders. Together with an anonymous namespace of layout constants (ProfileColumnWidth, PreviewHeight, SplitterHandle, RightMargin, HeaderColour), they make the form the owner of every panel detail. That is why the header pulls in BottomStrip, WelcomePanel and PreviewPane. I want to move the construction into free builders that return plain structs of control pointers, BuildMainPanel and BuildProfileColumn. CreateControls then copies the pointers into the existing members with std::tie. It installs the event filters on ltvTask and panMain and connects labLink itself, because those need the form as receiver. BuildProfileColumn takes CreatedSize.height(), so CreatedSize stays a file constant. The right margin becomes a shared MainRightMargin. FBatchRunning looks unused, so it goes. I should confirm that first.

Tests that reached through main->BottomStrip or windows->ProfileDetail now use fixture-held strip and detail handles, under split SettingsDialog/SettingsFiles fixtures. They should pin down that the profile combo, output dir and profile detail still show the same values after start.